Several statements are still handed to the executor as raw token ranges and only parsed when they run. This affects INSERT ... VALUES values, INSERT ... SELECT, the FROM/WHERE of UPDATE and DELETE, and OUTPUT lists. A script of thousands of INSERTs pays that parsing cost statement by statement, and a malformed clause is only found at execution time instead of with the batch. These statements should arrive at the executor already parsed, the way expressions and queries elsewhere do. Behaviour should stay the same, and long INSERT scripts should get cheaper to run.

Today the executor's write paths take a `Faixa` for anything after the target name. `Inserir` and `CompilarComForma` receive one, and `ValorEscrito` turns one token range per value into SQLite text. `FonteDaAlteracao`, `NomeDoAlvo`, `LinhasDoObjeto`, `EscolherLinhas`, `TabelaAlterada`, `ClausulasDoAlvo` and the `EscopoDaAlteracao` helper all carry a `Faixa resto` for FROM ... WHERE. `DefinirEscopoAlvo` takes a `Faixa de`. So the same tokens are read again each time a statement runs, and the parser's work on the batch stops short of these clauses.

The parser side now produces trees. UPDATE/DELETE clauses become a `ClausulasLidas`, and `ArvoreDe` yields a `Clausulas` from it. INSERT ... SELECT becomes a `ConsultaLida`. Each VALUES entry becomes a `ValorDaInsercao`, and UPDATE SET becomes `AtribuicaoDeColuna`. Given that, the executor's signatures should take those types. `Inserir`, `CompilarComForma` and `InserirPelaVisao` lose the range, since everything they need is in the `instrucao::Inserir`. `ValorEscrito` takes the value itself. The `resto` parameters become `const ClausulasLidas&`. `DefinirEscopoAlvo` takes a pointer to the FROM list's joins, so a statement without FROM passes null. That needs a forward declaration of `Juncao` next to the others.

I could have kept the ranges and cached a parse per range inside the executor. But the tree belongs with the statement, and the parser already holds the batch's tokens. Reading the clauses there also reports a refusal with the batch instead of mid-run. For INSERT values I don't want a full expression tree per literal either. A script's long VALUES lists are mostly lone strings and short integers, so `ValorDaInsercao` keeps those as text plus a form tag, with a tree only for real expressions. `ValorEscrito` must handle all four forms: Expressao, Padrao, Texto and Inteiro. The form-sharing key is now a shared string the parser reuses across consecutive INSERTs of the same shape, and `CompilarComForma` should use it rather than rebuilding a key.

`Gerada` gets an optional `atribuidas` output, filled from the context's assigned variables. It pairs with the parser's `variaveisRepetidas` for `SELECT @s = @s + x`, where the executor needs to know which variables a query assigns. I also want the lone-expression type computed only when the caller asks for `tipos`. Today it is assigned into `ctx.tiposDaSelecao` unconditionally, which is wasted work on the hot INSERT path. The template gains explicit instantiations for `Clausulas` and `std::vector<Juncao>`. For INSERT, UPDATE and DELETE, OUTPUT is now read as a query over inserted/deleted with the batch. The MERGE code needs its own per-event query, hence `ConsultaDaSaidaDaMescla` taking the OUTPUT clause, the rewrite context and the event.

Edge cases matter. DEFAULT in a VALUES row must still become the column default. Values reading a caller's '?' or a variable, or holding a subquery, must not share a cached form blindly; the parser's `valoresComParametros`, `valoresComVariaveis` and `valoresComConsulta` flags are there for that. The integer shortcut must not swallow values the parser didn't classify as one, such as ones with a sign or more digits than the limit. A view target through `InserirPelaVisao`, and INSTEAD OF paths via `LinhasDoObjeto`, must see the same clauses as the base-table path. The `.cpp` files implementing all of these need updating to the new signatures.

Tests should pin down several things. Mixed VALUES lists (text, small and large integers, expressions, DEFAULT, '?' and variables) must insert identical rows. Consecutive INSERTs of one shape must reuse their form while differing shapes don't. UPDATE/DELETE with joins in FROM must affect the right rows, and a syntax error in a WHERE must be reported when the batch is read. `SELECT @s = @s + x` must accumulate. OUTPUT of INSERT, UPDATE, DELETE and MERGE must keep returning the right columns.